On X11 the shell draws every tick's picture the moment it is presented. When ticks come faster than the screen refreshes, it draws pictures that never reach the screen. That wastes drawing work and can queue up frames in the server. The only drawing it skips today is a picture that is already on screen. What is wanted is at most one drawing per screen refresh, always of the newest picture. A picture that comes too soon should wait and be replaced by any newer one. Nothing should be held back after a quiet moment.

Today Present compares the picture to shown_ and otherwise calls canvas_->Show at once. ReadEvents passes every event to DoWindowDuty. Anything that returns false, meaning input and the close command, goes into a deque of owned raw xcb events. Later, Dispatch and DispatchButton translate those events against the window. Nothing knows when the screen last refreshed, so pacing is impossible.

I want to pull the pacing decision out into a plain class, RefreshPacer, which has no X dependency and can be tested against a fake clock. It remembers the picture shown, the picture waiting and when the last drawing was made. Offer draws now unless a drawing was made since the last refresh. Refreshed and Due release the waiting picture. Several edge cases matter. Offering the picture already on screen must clear any waiting one, so that an older frame never follows the newest. The first drawing has nothing under it. When no refresh notice arrives, the interval is a fallback so that nothing stays stuck. An X11RefreshSignal object supplies the real refreshes. The pacer starts with X11RefreshSignal::kUnknownInterval, and the signal is told AfterDrawing. FinishSetUp sets the interval from ReadLongestWait once the screen is known. Its extension data is prefetched in the constructor beside shm and randr.

Refresh notices arrive as events, so ReadEvents has to act on some events immediately instead of just queuing them. I am replacing the queue of raw events with HandlerCalls. TakeEvent, TakeMotion, TakeButton and TakeClientMessage turn input into handler calls at read time, still in arrival order. ReadEvents now finishes set-up itself when the keyboard is missing. The DispatchPending and wake-up code probably has to consult DueAt and Due, and that still needs a look. Tests should pin down the following: one drawing per interval, the newest picture replacing one that waits, the picture on screen cancelling a wait, Refreshed resetting the timer, and DueAt being empty while nothing waits.